Any user who can open the cases form or the testers and information sources tables can add and change records there. Only deleting is restricted. Registering or changing cases and lookup entries should be limited to testers and above, so that an inquirer gets a read-only view.

The permissions header has deletion gates for cases (mayDeleteCases, supervisor and up) and lookups (mayDeleteLookups). The gates for keeping anything are mayKeepClassifications, mayKeepAccounts and mayKeepRegister. Nothing governs creating or editing cases, or editing testers and information sources, so lower levels can do both. I'll add two up-to-Tester gates next to the existing entries, with comments placing them. The tester-level threshold matches the other tester-level permissions in the list. In the students form, applyUserLevel should hide spNew and spSave when the user lacks the keep permission. spDelete should need both keep and delete rights. spSaveClick and spDeleteClick should check permission again, because hiding buttons alone isn't enough. The level-2 setup form then passes mayKeepLookups to its base.

The permissions test should check all thirteen gates per level, including a negative level that grants nothing. The old claim that mayDeleteLookups equals mayKeepClassifications should now appear explicitly in the expected rows.